The main window's Functions menu does nothing yet. "Essen + Trinken" should open the dish rules page without a wine heading over it. The hidden "Wein vorschlagen" (Ctrl+W) should pick, at random from the wine tree, a wine whose ideal drinking year is the current year, or say that there is none. The address sheet's clipboard button should copy the address. Also, switching vintages in the tree on or off no longer re-expands a tree the user had expanded. The "stretch label" and "show finished wines" options no longer drive the label picture and status panel properly.

Today the command wiring covers the view options and Help, but the Functions entries and the address-to-clipboard button are not connected. The vintage toggle rebuilds the tree through CBAnsichtChange and then expands it again if the form's own TreeExpanded is set. As far as I can tell, the flag that tracks a double-click expansion lives on the result tree, reached through TMainWineTree::Tree(). The form's copy is probably stale, so the re-expansion never fires. I will read the flag from the wine tree found with findChild and skip it when there is no tree. Before the rebuild I also give CBAnsicht focus when it is visible, so focus sits on the view box and not on a tree whose nodes are about to vanish.

Two view options are tied to widgets that are being replaced. IEtikett becomes a TLabelImage, so "fit label" has to call setFitted and not QLabel::setScaledContents. Toggling ShowFinished did no more to the status bar than repaint it. Panel 1 now takes the drunk-up heading colour through StatusBar1DrawPanel, so I call that instead of update().

"Essen + Trinken" is simple. It shows the TSRegeln page and calls ShowWineHeading(false, false), because the rules are about dishes and not about the selected wine. The clipboard button joins the address fields into one text: Name2, Name1, contact person and street on separate lines, then country, " - ", postcode, a space and town. The text ends with a newline and goes onto QGuiApplication's clipboard.

For the suggestion, the obvious route would be to filter the wine table on W_TrinkIdeal. I don't want that, because a filter left on would hide every other wine from the record pages. I run a separate Query instead: W_WeinID from WWein where W_Katalog is the catalog marker and W_TrinkIdeal is the year. The year comes from dv::shell::clockService().today(), not from the system date, so a test can fix it. The IDs go into a QSet. I then walk TreeViewWeine with QTreeWidgetItemIterator and keep the record nodes whose RecordID is in the set. That way only wines the current view actually shows can be chosen, and vintage or group nodes are skipped. QRandomGenerator::bounded(nodes.size()) covers every index including the last. The chosen item is scrolled into view, made current and focused. A database exception goes to ShowExceptionMessage and returns false. With no data module, a failed database or no wine tree, the function returns false quietly. When nothing matches, message 90230 names the year and the function returns false.

The menu item is hidden, and Qt disables hidden actions, so its Ctrl+W would never trigger. I add a window-level QShortcut for Ctrl+W that calls the same handler. The database guard inside the handler covers pressing it when nothing is loaded.

Other things have to land alongside this work. The header declarations, TLabelImage, StatusBar1DrawPanel and the TSRegeln page need to exist, and the Functions actions need their object names in the menu build. Tests should pin down the following. With a fixed clock year and wines whose ideal year matches, the suggestion returns true and selects one of those record nodes, never a non-matching one. With no match it shows the message and returns false, and without a database it returns false with no query. The clipboard text must match the exact format. "Essen + Trinken" must land on TSRegeln. Toggling vintages must re-expand the tree when the result tree's TreeExpanded flag is set.